When the target file is held open by another program that does not allow deletion, replacing it fails, and under wine that failure leaves a stray file next to the target. The replace should fail cleanly, report the file as in use, and leave nothing behind in the directory, so that retries and cleanup stay reliable.

Today `Beside::move_over` calls `ReplaceFileA` with the full paths of `target_` and `part_` whenever `replaces_` is set. If another program has the target open without delete sharing, `ReplaceFile` still goes ahead and creates a file of its own beside the target before it gives up, and wine does not clean that file up. The error we get back is probably a sharing violation, which `in_use` already treats as "try again later". The trouble is that each attempt leaves litter.

My fix is to ask before calling `ReplaceFile`. I open the target with only `DELETE` access and full sharing (`share_mode(Share::everyone)`). If that fails with `ERROR_SHARING_VIOLATION`, another process denies delete, so I return that error straight away. Any other open failure, such as the file being missing, counts as not held and falls through to the existing path, so the behaviour there stays the same. This check can race with the other program, but `ReplaceFile`'s own errors still cover that case. A test should hold the target open without `FILE_SHARE_DELETE`, replace it, and then check that the error counts as in use and that no extra file is left in the directory.